When the folder index is built for a directory holding a very large number of files, building it and throwing it away are slow and use a lot of memory. Each upper-case name form gets its own small list, even though almost every form has exactly one name on disk. Scopes that touch big folders pay this cost every time. The index should stay just as correct: exact-case matches are preferred, names differing only in case are all kept, and creations and removals are tracked. It should cost roughly one entry per file to build and drop.

Today `FolderNames::by_upper` maps each upper-case Windows form to a `std::vector<std::string>` of the on-disk names that share that form. `indexed_folder` fills it by iterating the directory and doing `by_upper[upper_key(name)].push_back(...)`. For a folder of N files that is N map nodes plus N separate vector heap blocks. The vectors almost always hold one element. Dropping the index frees all of them. The layout is built for the rare case of names that differ only in case, and every common entry pays for it.

I want one node per name. An `unordered_multimap<std::string, std::string>` keyed by the upper form gives exactly that. Names that collide on case still coexist as separate entries under the same key, and `equal_range` finds them. I could keep the map and use a small inline container as the value. That adds a dependency or a custom type for little gain. The multimap is standard and its semantics match the data. Building the index becomes a plain `emplace` per directory entry. I compute the upper key first and then move both strings in.

Callers currently open-code the vector logic in three places. `resolve_component` and `indexed_lookup` both prefer the exact spelling and otherwise take the first one. `note_name` searches with `std::find` before appending or erasing. I'll fold these into three small members. `find(upper, exact)` returns a pointer to the exact name if present, else to some name with that form, else null. `add` inserts only if that exact name isn't already there. `remove` erases the single matching node. One behavioural nuance: "some name" is no longer the first in directory order. A multimap's order within an equal range isn't promised to follow insertion, so the fallback choice can differ from before when several case variants exist. That was already only loosely defined, since directory iteration order isn't meaningful, and I'll describe it that way in the comment.

Some details need care. The old code treated an existing key with an empty vector as "not found", because `operator[]` in `note_name` could create empty lists and removal left them behind. With the multimap, removal erases the node, so absence means no node and the null check covers it. In `note_name`, the fast path for `t_last_missing` can now move `t_last_missing.upper` into `add`. That string is dead afterwards because `names` is reset to null on the same path. Still, I should check whether anything else reads `upper` before it is assigned again. `std::string_view` arguments let callers pass a substring of the joined path without copying unless an insert actually happens.

Beyond that, the `<algorithm>` include may become unused here if `std::find` was its only user, so I'll check that. Any other code touching `by_upper` directly as a vector needs a look too, though probably only these functions do.

Tests should pin down a few cases. A lookup with exact case returns the exact name when several case variants exist. A lookup with different case returns one of the existing names. A missing name returns unchanged and is added by `note_name(..., true)` afterwards. Re-adding the same name does not duplicate it. Removing one case variant leaves the others resolvable, and removing the last one makes the form resolve as missing. A folder with many files should build and drop the index without regressing.